The struct that holds every flight variable, as the simulator interface lays them out, is called FlightState. Its name suggests a judged or derived aircraft state rather than the raw interface values it carries. That misleads readers of the sources, demo, parsers and fuzzers. Rename it everywhere so the name matches what it holds.

This file is a fuzz target for the flight-state text format. It fills one instance of the struct from ParseFlightStateText, checks its limits (for example the Nav1Ident length against kFlightStateIdentMax), formats it with FormatFlightStateText, parses the result into a second instance, and checks that formatting that second instance gives the same text. The struct's name is the only issue. It holds values exactly as the interface stores them, including raw fields like RadioAltitudeRaw next to the converted ones that ApplyConversions fills in. So InterfaceValues is the more honest name. The header moves to model/interface_values.h.

I am renaming only the type here. The text-format functions, kFlightStateIdentMax and the file reader keep their names; whether they should follow can be decided later. I could keep a temporary alias, but an alias would let the old name survive, so every user changes in one go. That includes the sources' Fetch overrides, UdpFeed::Latest, the demo's StateAt, DrawFrame, the conversion and raw-byte helpers, the tests and the other fuzzers. The fuzzers' round-trip behaviour must not change, and a clean build plus the existing tests should confirm that.